Some recurrence rules name a part that no date can satisfy: a 21st Friday of a month, a sixth-from-last Monday of February, hour 25, or 30 and 31 February. When such a rule reaches expansion, libical can search without end for a first occurrence and the expansion hangs. Fuzzing the index's entries turned these rules up. For these rules, expansion should return promptly and list only the event's start.

Today `neverMatches` only catches a BYMONTH and BYMONTHDAY pair that never meet, such as 30 February. It checks each listed month against a table of the most days that month can have. It doesn't look at whether the other parts are within range at all, so BYDAY=21FR, BYHOUR=25, or an out-of-range week number or set position goes straight to libical. I'll add a range check, `partsInRange`, and call it first from `neverMatches`. That way the existing path that lists only the start applies to these rules too. A day's position is allowed up to 5 when the rule works within a month: monthly, or yearly with BYMONTH. Otherwise it is allowed up to 53. Second, minute and hour may be zero, but month day, year day, week number, month and set position may not. RSCALE rules are left to libical, because other calendars have other ranges.

The test decodes a single indexed event starting 6 January 2025 at 09:00 once for each bad rule. It runs `spanOf` and `expandItem` over 2024–2030 and expects exactly one occurrence, at the start. The list also keeps the 30/31 February case and adds a SECONDLY rule for 31 April. 31 April is in range for month day, so the month-table check should be what catches it.